When a draw-only start stops on a message (a missing design or "Nothing registered!"), the run simply ends. It should open the settings window instead, so the user can fix the configuration. The settings window also needs to rebuild the base image after a new tiling and change the temp folder.

Right now FormCreate sets run_.draw_only_run and then calls ChooseDrawOnlySource. When that fails, it returns kTerminate in every case. Two different things end up looking the same. One is a real stop, where today's calendar is already there. The other is an error message that the user has to act on. ChooseDrawOnlySource only returns a bool, so I record the message case in a member, stopped_by_message_, set just before each "Nothing registered!" return. FormCreate then returns kInteractive when it is set. I keep run_.draw_only_run true so no confirmation or startup offer appears. The settings window, probably in another file, reads the flag through a public getter. I prefer this to changing the return type because it leaves the other callers alone.

The settings window also needs two entry points. RebuildBaseImage calls ComposeBaseImage again and returns false unless the result is kWritten, the same test Revert uses. SetTempFolder updates prepared_.temp_folder and also re-derives work_bitmap_path from kWorkBitmapFileName, so the two cannot drift apart. Tests should check both messages leading to kInteractive with draw_only_run still set, the calendar case still leading to kTerminate, and the work bitmap path after a folder change.